The console is shedding behaviour that only older setups needed, and the first-run tests should cover firstrun.txt alone. Today they still carry a config.ini column in the refusal cases that no row fills, and a config.ini case in the FIFO race test that reads the old FirstRun group. They also check the warning about a used firstrun.txt that an earlier version left aside, and the report on a usertype table that lacks a type. Once the console no longer does these things, the tests must stop expecting them, or they fail or guard against nothing.

In firstRunRefused_data there is an "ini" column described as config.ini, empty meaning none. Every row passes an empty QByteArray for it. Because of that column, firstRunRefused has to write config.ini when the value is set, and compare its bytes after the start. A small lambda, named, swaps %1 for firstrun.txt and %2 for config.ini in both the English and the Chinese text. The mended branch also rewrites config.ini with a MainSetting group. The comment on the "mended" column still mentions a third pass, "once for the old group", but no row like that is left. So all of the ini plumbing is dead weight, and it hints at a path the console no longer takes.

I am removing the column, its QFETCH, the write and the comparison of config.ini, and the rewrite in the mended branch. With only %1 left in the texts, each text can be filled with QString::arg from firstRunPath() through QDir::toNativeSeparators, and the lambda can go. One edge case with arg: it replaces the lowest-numbered marker, so the expected strings, and RefusedTail and chineseTail that are appended to them, must not hold a %-sequence of their own. I need to check those tails before relying on this. The "mended" comment shrinks to the two passes that still exist: a refused line and a file refused as a whole.

fifoSwappedIn currently has two rows. For config.ini it feeds the Swapper a file with a FirstRun group and reads it through SettingsFile::read, looking for FirstRun/Mode0Password. The console is dropping that group, so I keep only the firstrun.txt row. The loop body becomes the FirstRunFile::read branch alone: Unreadable counts as a refusal, no fault with a named Mode0Password counts as a plain read, and anything else is wrong. I am keeping the _data function with its single row rather than folding the name into the test, so the row name in the output stays the same. The settingsfile.h include is then unused and goes.

leftAsideByAnEarlierVersion checks that every start names a firstrun.txt.<hex>.used file and leaves it in place. It also checks that decoy names with the same .used suffix but another part between are not named. firstRunWithoutUserType checks the message about modes lacking a usertype row. Both describe behaviour that is being retired, so I am deleting them and their slot declarations. Editing them to expect silence is the alternative, but that would pin down the absence of a feature that no longer exists, which is noise. If the console still reacts to either situation, that needs a look in the console code, not here.

This runs alongside similar trimming elsewhere: the stored-password tests lose HashOfClear and the unnumbered-row cases, and the database-fault tests reword the lock-failure messages. I should keep this file consistent with that, and not bring back any sentence those messages no longer hold.

What the remaining tests must still pin down: each refusal of firstrun.txt gives exactly one "Warning" at start, naming the native path, in English and in Chinese. It leaves no tables and leaves firstrun.txt byte for byte as written. The two mended rows create the accounts on the next start and delete the file. The FIFO race must still reach a thousand plain reads and a thousand refusals with nothing misread, so no read waits on a writer or takes the FIFO for an empty file.